A log file is opened again for every line it gets, and each open walks and judges its whole directory by the trust rule from scratch. That is wasted work on a hot path. It also lets a directory renamed and replaced under the same name between lines redirect the log. Callers of kxOpen should be able to ask, with a mode letter k, that the judged directory be kept and reused by the next such open in the same directory.

Today kxOpen takes a mode string, maps r w a b + (c as w) to flags, and opens through kxOpenFd with OS2_O_TRUSTED. os2SOpen then calls os2WalkToFile on every trusted open, so a log written line by line pays for a full walk each time. Each line also lands in whatever directory currently carries the name. I want k in the mode to set a new flag that os2SOpen honours by calling a kept variant of the walk. The walk itself stays untouched, and callers that do not ask for k keep the plain walk. The header comment for kxOpen must describe k, and it should point at os2file.h and the flag for the details. The known-flags mask in os2SOpen must accept the new bit, or the open is refused.

The kept directory is followed wherever it goes. It is judged again if its owner or mode changes or it disappears, and the path is walked again when the file names another directory. A root-only test should pin all of this down. Lines go into the renamed directory, not into a stranger's directory made under the old name. An open in another directory forces a fresh walk, which refuses the stranger's directory with EACCES. Making the directory 0777 is refused and 0755 accepted again. After removal the open gives ENOENT, and a recreated directory is used.